The rule panel currently has no way to report problems to the user; any errors it hits while handling rules are lost or handled inconsistently with the rest of the main window. Rule errors should be surfaced through the same error reporting the main window already uses, so users actually see them.

Right now MainWindow::buildRuleSide constructs the RuleArea with only the rule collection and a parent widget, so the rule panel has no handle on the window's error reporting. Whatever goes wrong inside it, such as a bad rule, can't reach the user through the channel the window already provides via errorReporter(). I'll pass errorReporter() into the RuleArea constructor, between m_rules and the parent. That means changing the RuleArea constructor signature, storing the reporter, and probably checking any other places that construct a RuleArea.

While I'm reworking RuleArea's interface, I'm also renaming its DisplayRules method to displayRules to match the lower-camel naming used elsewhere. MainWindow::DisplayRules keeps its own name for now and just forwards to the renamed method. Other callers of RuleArea::DisplayRules need updating too. A test should trigger a rule error inside RuleArea and check that it reaches the window's reporter and is not dropped.